The one-shot file-bytes holder quietly does two jobs. It maps a regular file, but it also reads pipes and files it cannot map into its own buffer. That reading gives no way to report a failure partway through, since open still succeeds on a short read. A large input can also run out of memory inside it with nothing to catch it. I want the holder to do only mapping and say plainly when it cannot. The caller should read everything else, so read failures and memory exhaustion reach the user as one clear error line.

Today `FileBytes::open` rejects an empty path or a directory. Where mmap is available it maps the file, advises sequential access and returns true. If mapping fails, or no mmap is available, it opens an `std::ifstream` and reads into `buffer_` through `readAll`, first in one piece sized by `file_size` and then in chunks. It returns true once the stream opened, however the read ended. A stream error is lost that way, and the growing vector can throw `bad_alloc` from deep inside, which nothing above handles.

I am narrowing this to a function named `map` that maps or fails. It returns false for an empty path, for anything that is not a regular file (`is_regular_file` also covers the old directory check, plus fifos and missing paths), for a failed open or stat, and when mapping does not happen. The header says an empty file counts too. That probably depends on the size check in the branch around `mmap`, which I should confirm. `::close(fd)` now runs once on every path, and the result is simply whether `mapped_` was set. Without mmap, `map` always returns false, so the caller always reads. I prefer this to keeping a fallback inside, because the caller already has `assign` for bytes it reads itself and can report its own errors there. The `<fstream>` include goes away.

Every caller of `open` has to move to the new name and, on false, read the source itself and hand it over with `assign`. In the CLI, the fopen/strerror probe and the inline error prints give way to one shared report function. `main` gets a function-try-block that turns `bad_alloc` into a single line and status 2. Tests should cover: a regular file mapping, false for a directory, an empty file, a missing path and a fifo, piped input still read through `assign`, and read errors producing exit status 1.